When the main window sits near the top of the screen and its content grows, keeping the bottom edge fixed pushes the top edge, and the title bar with it, above the display's usable area. The window should grow downwards there instead. It should also stay still while the resize animation overshoots and settles.

Today set_content_size takes the current bottom edge (origin.y plus height) and places the top at bottom minus the new height. Nothing limits that top. If the window is near the top of the display and grows, the title bar ends up above the work area, behind panels or off-screen. I will read the screen's availableGeometry().top() and clamp the top to it, so the window extends downwards when it has to. The resize animation calls set_content_size every frame, and a spring overshoots its target. If each frame clamped against the current bottom, the bottom would ratchet lower on the overshoot and stay there. So the animation has to pick the bottom edge once, from the target height, and pass it to every frame as an optional parameter. When it is absent, the current bottom is used, so existing callers keep working.

bottom_edge_for gives the bottom as it is now, or lower, as much as a window of the target height needs to keep its top on the work area. It returns nothing without a window. With no screen, there is no clamp. The test should place a window 30 points below the work-area top, ask for 566. It should check that the bottom becomes area_top + 566. It should then step through overshooting frames (520, 590, 566) and check that the top is never above the area and the bottom is back at area_top + 566 once it settles. A window far from the top should keep its bottom edge.